Every top-level window repeats the same setup by hand: object name, title, fixed or sizable size, font, background colour, white buttons and delete-on-close. The copies have started to drift apart. I want one shared way to set windows up, with the main form still looking and behaving as it does today.

MainForm's constructor sets its object name, sets an empty window title, fixes its size to the client size plus twice kMainBorder, and sets an MS UI Gothic 15.75 font. Unlike the dialogs, it never sets WA_DeleteOnClose and never calls SetBackColour, because it paints its border with its own palette right after. Form1, FrmAbout, Form2, ScoreBoard and RecordsWindow each repeat some mix of these calls, and the score windows use a separate SetScoreWindowLook. I will replace all of them with a single SetUpWindow call that takes designated-initialiser options.

The options' defaults follow what the dialogs share: delete on close, the dialog background colour, and probably the 9-point MS UI Gothic font, since Form1 no longer passes one. MainForm therefore has to opt out explicitly, passing backColour as nullptr so the helper does not overwrite the border palette, and deleteOnClose as false. It passes no title, so I need to check that the default title is empty, as the old setWindowTitle(QString()) made it. Form2 passes std::nullopt for the font because it never set one before. Once nothing includes ScoreWindowLook, that header can probably go. A test should check that MainForm keeps its fixed size, font and border colour, and that it is not deleted on close.